The end-to-end test that starts the built Quorvane program on a real X server and drives it from outside keeps its own private wrapper around the xdotool command. The same test also hard-codes the window-geometry check and the click on the top bar's Close button. Other end-to-end tests need the same steps: finding the program's visible windows by name, telling whether one is the main window, and closing it through the Close button. Those steps should be shared, so each test reads as what the user sees and every test checks the window the same way.

Today the test defines its own xdotool helper in an anonymous namespace. The helper runs the tool, waits up to 10000 ms, and splits standard output into lines. The test builds a search argument list with the program's pid, --onlyvisible and the name pattern ^Quorvane$, and polls it up to 200 times at 100 ms intervals. It then waits 500 ms more and searches again. The main-window check runs getwindowgeometry and looks for the exact line "  Geometry: 994x747". Closing moves the mouse to 958,32 inside the window, clicks, and then expects the process to finish within 15000 ms with a normal exit and code 0. All of this is xdotool plumbing repeated inline. Another test would have to copy the pixel sizes and coordinates and keep them in sync.

I want to move the plumbing into a shared Xdotool.h header next to TempFolder.h. It would expose windowsNamed(pattern, pid), isMainWindow(window) and closedWithTheCloseButton(process, window). With those, the test states intent instead of command lines. I prefer this over a test fixture, because the helpers are free functions any test file can include, and they need no state beyond the process and the window id. The polling loop and the trailing 500 ms settle stay in the test, written as a lambda around windowsNamed. That timing is about this scenario, where a start dialog might pop up late, not about xdotool itself.

The new header has to carry the same behaviour: the same search flags, the 994x747 geometry, the click at 958,32, and the 15000 ms wait with a normal exit and code 0. The test build probably needs the header on its include path and its source, if any, added. The assertions should still pin down exactly one visible Quorvane window, that it is the main window, a clean exit through Close, and the stored RecentFile and window position.